Reloading the reservation file makes the reservation index re-read every line in a second pass after the file has been split, which is wasted work on a large file. The index should be filled while the file is being read, so that a reload costs one pass.

Today YoyakuFileLoad clears YoyakuList and assigns it the result of splitReservationFile. TfmMain then probably syncs its ReservationIndex against the new list. Because the list is a fresh one, sync cannot see that it is unchanged, so it compares and re-reads the lines. The customer loader already takes an addLine callback, so I give the reservation loader an optional std::function with the same shape, defaulting to empty. That keeps the other callers as they are. I turn the splitting loop into a template, forEachReservationLine, that hands each line over. splitReservationFile keeps its behaviour on top of it, and the loader passes each line to addLine just before appending it, while its bytes are still in cache.

On the index side, append reads one line into days_ and hours_ without touching lines_. The next sync sees that days_ and lines_ differ in size and adopts the given list as is. When the file is missing, the loader still returns false with an empty list, and the index the caller reset stays empty, which is consistent. I also make sync share the new list when every line matches. A test should fill the list and the index in step, then sync, and compare the result with a plain reading, both after that sync and after later random edits.